AudioProcessor::processPacket reads the incoming byte buffer as 16-bit samples by reinterpreting the pointer, but that buffer never held short objects. This is undefined behaviour and may be miscompiled or misaligned. The packet should be processed as samples without that type punning, and results should stay the same.

Right now processPacket takes the unsigned char packet, reinterpret_casts it to short*, and hands that pointer to processNS when noiseSeparation is on. That breaks strict aliasing, because no short objects exist at that storage. The new[]'d byte buffer is also probably not promised to be aligned for short, so an optimizer or a strict-alignment target could act on it wrongly. I'll memcpy kPacketBytes into a local short array of kPacketSamples, which is well defined. This is preferable to changing the buffer's type, since callers, delete[] packet and cmd->data all expect bytes.

The copy means processNS no longer writes into packet. The encoding branch should use the local samples, so it needs a look to be sure it reads from samples and not from packet. The branch without encoding hands packet to the command, so I copy samples back into packet before setting cmd->data. A test should check that the bytes in cmd->data match what processNS produced, both with and without noise separation.